Reading a rectangle out of the queued drawing costs more than it should. Each band is drawn into the target's memory or a scratch buffer, then copied again into the caller's buffer, where the caller's bit mask is applied. For whole-row copies, that extra pass should disappear: bands should land straight in the caller's memory with the mask already applied. Stretched blits that span many bands also redo the same source-row column picking in every band. That work should happen once per source row. The output must stay the same as what a settle followed by a masked copy would give.

Today every queued-blit drawer in this file writes through a band description that only knows a row offset. The local InBand helper turns target coordinates into raster coordinates by subtracting rowOffset from top and bottom and leaving columns alone. Every call passes kKeepAllBits. That is fine when the raster is the target itself or a scratch band that holds full target rows. It rules out drawing into a caller's buffer, though. Such a buffer starts at some sourceX and area.left rather than at column 0, and it wants only keepBits of each pixel.

So the band description has to carry a column offset and the mask, and the drawers have to use both. I'll give BandTarget a columnOffset, a keepBits and two small helpers. InRaster shifts all four edges. Row(y) gives the address of target row y's column 0, which may lie before the raster's first pixel, and that is why it is only used with added column offsets. Fill, Copy, keyed tiles and the unmade-stretch path all switch to band.InRaster and band.keepBits. The local InBand goes away, because keeping two coordinate mappers invites one of them drifting. One easy slip is the stretch path with madeAt < 0. It builds its own destination span and currently shifts only rows, so it must also subtract columnOffset from left and right, or a copy-out at nonzero sourceX would be misplaced. DrawColumns builds its window from raster.At(area.left, …). I'll rebase it on band.Row(top) plus area.left times bytesPerPixel, and hand keepBits to the column window so the column copiers mask too. Those copiers still need a look to confirm they honour it in both the 16-bit and 32-bit variants.

The stretched case with precomputed columns (madeAt >= 0) is the other cost. Each band calls StretchBand, and StretchRows only reuses a row when consecutive target rows map to the same source row inside one call. When a magnified source row spans a band boundary, the next band picks it again. Making bands larger helps a little, but the real fix is a per-stretch cache of the last picked row. The queue reserves row bytes for it, and QueuedStretch records where that row sits and which source row it holds, starting at -1. The drawer passes the cache pointer, the full column count and the cached-row slot through StretchMap. This is also why data.stretches stops being const here: drawing now updates cachedRow.

The cache must hold whole pixels. Different bands, or a settle and a later copy-out, may want different masks. So the row is filled with kKeepAllBits, and each band applies its own keepBits when copying from it. A plain memcpy is enough when nothing is masked or pixels are 16 bits. The cache is indexed from map.columnsFrom, which is blit.area.left, over the blit's full visible width. A band drawing only part of the width therefore still fills the whole cached row. That costs a little once and makes later bands' slices valid.

Other parts have to follow. StretchPixels builds a StretchMap with no cache and passes the chunk width. The copy-out path in the queue decides when drawing directly into `out` is allowed. It does so only for ordinary stores, sourceX of 0 and full-width areas, since streaming stores want each line written once.

Tests should compare a masked copy-out against settling and then copying with the same mask, for both pixel sizes. They should cover fills, copies, keyed tiles, column blits and both stretch paths. Cases should include an area at nonzero sourceX, a stretch whose source row straddles a band boundary, and two copy-outs with different masks over the same stretch, so the cache is shown to keep unmasked pixels.